The event log in the replay panel keeps growing for as long as a replay runs, and the length set in the preferences is ignored. The log should keep only its newest rows, up to the length the preferences give, or five rows when they hold none.

Today the main form hands the event view its commands but never tells it how long the log may be. The preference's EventCapacity is never read, so the log model probably keeps every stroke. The view will get a way to set the log's capacity. It tells the log model how many rows it may hold, drops the oldest list items until the list matches the model's count, and moves the current row to the last item. Shortening the log has to keep the newest rows, so I trim from the front. The main form passes the stored EventCapacity to the view and falls back to five rows when the value is negative, meaning nothing is stored. Zero stays meaningful, because a capacity of 0 turns the log off.

Every new event must go on respecting the cap. That probably falls to the model's addEvent change reporting, which still needs a look. In the view test, I set the capacity to 1 and check that the remaining row is the newest, the "× 10" stroke. I then add a new-layer event and check that it replaces that row. The replay test on the main form should now expect at least one log row and at most five. While I'm here, I'll stop emitting changed() on every menu action in contextMenuEvent. The form will instead connect the menu's aboutToShow signal to updateAll.